In headless mode, a command line longer than the limit is not dropped cleanly. If it arrives without its newline, the part read so far is discarded with a bare "command line too long" error, but the remainder is later run as a command of its own. If it arrives complete in one read, it runs despite its length. Over-long lines should be dropped whole and reported once, with the limit and the line's start.

Today readCommands appends each read to mPending and runs every complete line it finds, unless it is quitting, without checking its length. Only afterwards, if the unfinished remainder exceeds kMaxCommandLine, does it report an error with no detail and clear mPending. Nothing records that a line was cut, so when the rest arrives and reaches its newline, it is parsed as a fresh command. A line longer than the limit that arrives together with its newline is never checked at all. I want both paths handled the same way. When a complete line has end > kMaxCommandLine, I skip it. When the buffer overflows before a newline, I set a flag, mDroppingLine, so that everything up to the next newline is also skipped. The flag is cleared once that newline is consumed. A line of exactly kMaxCommandLine bytes still runs.

I put the reporting in a small helper, reportOverLongLine, so both paths produce the same message: the limit in bytes, and the first 40 bytes of the line followed by "...". The helper reads from mPending, which at both call sites starts at the offending line. While mDroppingLine is set it is not called again, so a line spread over many reads is reported once. The shown start can split a UTF-8 sequence, which is acceptable for a hint. The header needs the new member and the helper declared. Tests should cover four cases: an over-long line arriving in one read, which is dropped with one error; a line spanning several reads, whose tail does not run; the command after a dropped line, which runs normally; and a line exactly at the limit, which still runs.